When absMax returns NaN, the caller cannot tell whether the device failed or the field really holds a NaN. Some set-up calls can also fail without anyone noticing. Every device-side failure should make the operation fail and be counted through deviceFailures(), so callers can tell the two apart.

The header comment says operations return false, or NaN from absMax, when the module is not loaded, a texture cannot be bound or a launch failed. It then lists the log lines. The same NaN can also come from a grid that contains NaN, and nothing lets the caller distinguish the two. Part of the cause is in loadModule: it checks cuModuleGetTexRef but ignores the results of cuTexRefSetFlags and cuTexRefSetFormat. A refused format call therefore goes unnoticed. I am routing that through fmr::setFloatTextureFormat and treating a false result as a load failure.

I could make absMax return a second sentinel or an out-parameter, but that changes every caller. A failure counter in CUDADriver.h keeps the signature. The caller reads deviceFailures() before and after the call, and that works because the state is process-wide and used by one thread at a time. The comment should widen the failure list to cover refused set-up calls and a missing reduction result. It should also state the rule: a NaN with no new count is the field's own. I still need to check that every path named here, including the "Failed to download reduction result" path, really increments the counter. A test should force a failing set-up call and check that the count rises and absMax gives NaN. It should also check that a grid seeded with NaN gives NaN with the count unchanged.